When the test data folder is not present, for example in a source package or a minimal checkout, the JPEG reader tests that open reference pictures fail even though the reader is fine. Those tests should report themselves as skipped in that case, as the BMP suite tests should too. Tests that need no reference files should keep running. Only a real decoder problem should make the run red.

Today some JPEG tests build a path with TestdataPath and read straight from it. ReferencePicturesDecodeCloseToTheirOriginal reads testorig.ppm, and TwelveBitFilesAreRefusedAndTheBitmapKept expects a refusal of monkey12.jpg. If the folder named by TILVENDO_TESTDATA is missing, the first fails on its size assertions. The second may even pass, because a missing file is refused too, so it no longer checks what it claims to. BrokenAndMissingFilesAreRefusedQuietly and SeveralThreadsDecodeAtOnce start from a JPEG they write into a TempFolder. They probably also touch reference files further down, so they need the same guard. PixelFormatRules and the other self-contained tests stay unguarded.

I add a helper, testing::TestdataVorhanden, that checks is_directory on TILVENDO_TESTDATA. It uses an error_code so an odd path cannot throw. A TESTDATEN_ERFORDERLICH() macro goes at the top of each affected test. It has to be a macro, because a skip must return from the test body itself. I still need to check where the macro is defined and that it really skips.

I check for the folder rather than for each file. That way a half-broken installation still fails loudly. For the BMP fixture, the check in the test body comes too late, because the fixture loads pictures before the body runs. So Lesen must return an empty bitmap when the data is absent, instead of recording a failure. A test run with the folder renamed away should show these tests as skipped and the self-contained ones as passing.